The exam window and the document windows are fixed at their designed size. On a small screen at a large display scale, for example 1024×768 at 150 %, the window with its title bar and menu bar is taller than the usable screen area. The bottom of the form falls off the screen, and its controls cannot be reached.

Each window should stay whole on its screen, frame included. Where the design fits, nothing should change. Where it does not, the window should be as large as the screen allows, and its contents should scroll so that every control can still be used.

Today frmTamsel makes its client picture box the central widget and sets the layout's size constraint to SetFixedSize. buildDocumentForm sets the central widget and calls setFixedSize with the client's size. Neither looks at the screen. The window's size is therefore the design's size plus the menu bar, and the frame adds its own margins. On a small screen that is scaled up, the available geometry in logical pixels shrinks below that size, and the window overflows.

I will wrap the client in a QScrollArea only when the window would not fit. I will not always put it in one, and I will not try to rescale the form. This keeps the fixed-size behaviour unchanged on ordinary screens, and scaling a pixel-designed form would distort it. Both windows should share one helper, setClientArea, which takes a QMainWindow. I will split the size calculation into a pure function, fitClient, because a test cannot fake screens, but it can feed sizes to a function.

The calculation has two subtleties. The first is the scroll bars. A vertical bar takes width, which may then push the content past the widest allowed width and call for a horizontal bar. A horizontal bar takes height. The window should leave room for the bars that appear and be bounded by the space inside the frame. The second is that before a window is shown, its frame is unknown. In that case I fall back to a thin border and a common title bar, or use the frame of another window of the program that is already shown. A window with no screen is treated as fitting. In frmTamsel the call comes after buildControls, and the explicit SetFixedSize there goes away, because the helper applies it only in the fitting case.

The test should cover the exam window's client size and a typical menu bar and frame. It should run across small and common screen sizes at 100 %, 125 % and 150 %. For each case it should check three things. The framed window stays within the available area. The window scrolls exactly when the client plus the menu bar and frame does not fit. A scrolling window is as wide and as tall as its content plus the bars it shows, capped at what the screen leaves free.